Decoding nested messages is slower than it needs to be. Each field of a nested body, such as a MediaInfo inside a MediaReferenceInfo, costs its own out-of-line call into that message's field handler. Reading a nested message should cost about one call, with its field handling inlined, so reply decoding gets cheaper.

Today the generic code in wire/message.hpp reads a nested body by looping over keys and calling M::merge_field for each field. For a message like MediaInfo, merge_field is defined in media_info.cpp, so a header-level instantiation cannot inline it and pays one call per field. I want the body-reading template, wire::merge_body, instantiated in the message's own source file, where merge_field is visible and can fold into the loop. I considered moving merge_field into the header, but that spreads field code into every includer, so I am not doing it.

For MediaInfo, the header gains an include of wire/message.hpp and an extern template declaration of merge_body for MediaInfo&. The explicit instantiation goes in media_info.cpp. The other message types with a source file get the same pair. A test should check that nested MediaInfo fields still decode exactly as before, including errors returned from inside the body.